The import tests for the ALE keyword, and the same pattern in the advanced ALE and shell geometry tests, each set up their own table-driven loop. Every test declares a local case struct, then loops over the cases and the two deck forms, adds a SCOPED_TRACE, runs the import and checks the same fields. That repetition makes the tests long and lets the copies drift apart, and adding a new keyword test means pasting the loop yet again. I want each test to list only its cases and expectations, with one shared way of running them in both forms.

Right now the ALE test file has two table-driven tests that each carry a private loop. BuildsEveryCardAndMakesEveryCallInBothForms iterates over kBothForms. For each form it runs importABALE on form(kFullDeck) and checks that result is 0 and that cards and calls match. It then checks that rest equals the plain string "*END\n". MeshTestAndCountsSteerTheCards declares a local Case struct with label, deck, names, calls and rest, and nests a loop over the cases and kBothForms. Each pass compares run.names, run.callNames and run.rest against form(c.rest). The advanced ALE test repeats both shapes almost verbatim, and the shell geometry test repeats the first.

So the cause is plain duplication. Two shapes recur. One is the card check: result 0, cards, calls and rest, over a chosen set of forms. The shell test uses shellColumns and commaDeck rather than kBothForms. The other is the flow check: names, callNames and rest over kBothForms. I'll move both into the shared test header next to expectFlagsOnlySelect. That gives a CardCase struct with an expectCards function that takes a vector of forms, and a FlowCase struct with an expectFlows function that always uses kBothForms. Each test then becomes a single call with a braced list of cases. I could fold everything into one helper with optional fields, but the two check sets really differ, and keeping them separate keeps each call site obvious. A macro would also cut the repetition, but it would hide the trace label and make failures harder to read.

To take a braced list of forms such as {shellColumns, commaDeck}, the forms parameter should be a std::vector<DeckForm>. That means kBothForms has to change from a C array to a std::vector<DeckForm> so it can be passed directly. The range-for loops over kBothForms in the tests, and anywhere else it is used, should still compile with the vector. I'd still grep the other test files to confirm nothing depends on it being an array, for example through sizeof or std::size.

There is one behavioural subtlety. The old ALE full-deck check compared rest against the literal "*END\n" without wrapping it in form(). The advanced ALE test already used form(...). The shared helper always compares against form(c.rest), so the ALE expectation becomes form("*END\n") in both forms. I need to check that the comma form of "*END\n" is still "*END\n". Keyword lines presumably pass through commaDeck unchanged, but that needs confirming, or the ALE test will start failing in the comma pass. Also, the old inline comment about the layout stopping short should survive as a comment above the call, since the case struct has no room for it. The same goes for the explanatory comment on the "deck ends after the first card" case, which can stay inside the initializer list.

The labels should read well in traces. The full-deck case needs a label, since the old code traced only the deck text. "every card" is enough, and the deck text still follows in the trace after a newline. The trace keeps the label plus form(c.deck), so failure output stays as informative as before.

There is nothing new to test beyond the existing cases. The point is that every case still runs in both forms, and in the given forms for the shell test, with the same assertions as before: result 0 only in the card helper, and names and callNames only in the flow helper. After the change the full suite should pass unchanged. The card count and flow expectations per case stay exactly as written, only moved into the initializer lists.